The BCMenu constructor's stylesheet call doesn't follow the formatting used elsewhere in the codebase, which is now being brought in line with one layout. The five QMenu style strings should be wrapped consistently. How the menu looks and behaves must not change.

The BCMenu constructor passes five adjacent string literals to setStyleSheet. The first literal sits on the same line as the call, and the others are aligned under its opening quote. The same pattern shows up in other places, for example the QPushButton stylesheet in the left panel and presetStyle in the PTZ dialog. Those are being reflowed so that a long argument starts on its own line with a fixed continuation indent instead of hanging off the open parenthesis. It probably comes from a formatter configuration change. To match, I move all five literals onto their own lines under a bare setStyleSheet( opening.

The style text must stay byte-for-byte the same. Adjacent literals concatenate, so the only thing to check is that no literal is split, merged or touched: the colours, paddings and separator margin all stay as they are. Nothing in load or elsewhere in the file needs to change. The only test needed is a build plus confirming the menu still renders as before. A formatter check over the tree would catch any files I miss.